When preview rows are deleted from the recipient grid, the matching send-list items are found by grid position and a bare "preview shown" flag. That position-based link can drift once rows are removed or the grid content changes, so the wrong messages may leave the send list. Row deletion should drop exactly the messages those preview rows showed. An in-progress send should also be told whenever items leave the list, including a full clear.

Today the view keeps only m_bPreviewShown to say the grid holds a preview of m_listSend. DropPreviewItems hands the grid model, the row range and m_listSend to RemovePreviewRows with an IsBusy callback, so the mapping from grid rows to list items is worked out from positions. After an earlier deletion, or once the grid is replaced or reset, those positions no longer line up with the list. A boolean cannot record which rows still belong to the preview.

I'm replacing the flag with a PreviewRows member that OnPreviewSendData fills from m_listSend on a successful build. DropPreviewItems then asks it for the preview numbers of the deleted rows and returns early if there are none, for example when the rows are not preview rows. Items are matched by m_nPreviewRow through a binary search, which needs the numbers to come back sorted. The send run learns through ItemsLeaving before RemoveNumberedItems drops them from the list. A new ClearSendList gives the same notice for every item before clearing the list. Callers that currently clear m_listSend directly still need a look so they go through it. Tests should pin down that deleting rows after an earlier deletion, or after a reset, removes only the matching messages, and that the run is notified in both paths.